Graph export returns a picture name that the output then refers to, but it is unclear when that name comes back empty. A null graph, an output path without a folder, or an unwritable file should not leave the output pointing at a missing picture.

Today the comment on ExportGraph2D and ExportGraph3D promises an empty result only when export is off or there is no output path. Three cases are not covered. A null CPlotvane2D or CPlotvane3D pointer is one. An output path with no folder part is another: the folder is taken from GetRtfPath, so there may be nowhere to put the picture. The third is a picture file that cannot be written. In that last case, a bare file name probably comes back for a file that does not exist.

I want the contract to say two things. The cheap early-out cases return empty before any Draw2D or Draw3D(0) redraw happens. A failed write also returns empty, even though the redraw has already run. The implementation probably has to be checked and brought in line. Tests should cover four points: a null graph gives empty with no draw, a path without a folder gives empty with no draw, an unwritable target gives empty, and a normal case gives just "<name>2D.emf" or "<name>3D.bmp".